When an index manager's definitions are replaced, either by loading metadata from a stream or by assigning a new set of definitions, any index objects already open stay alive. They keep reading the trees of the old definitions, so later lookups or walks can run over stale or freed trees. Replacing the definitions should leave no open index tied to the old ones.

Today LoadMetadata just calls FIndexDefs->LoadFromStream, and CreateIndexDefs just calls FIndexDefs->Assign. Neither touches FOpenIndexList. An index opened before either call keeps its IndexDef pointer and root from the old set. OpenIndex would then probably hand back that stale object instead of building one from the new definition. The destructor already has the right loop: it closes the front entry by ObjectID until the list is empty. I'll lift that loop into a public CloseAllIndexes, have the destructor call it, and call it at the start of both replacement paths before the definitions change. Closing has to happen first because the loop looks up IndexDef()->ObjectID() on each open index before calling CloseIndex, which must still refer to the definition it was opened with. Clearing after the swap would also leave a window where open objects mismatch the definitions. CloseIndex only frees the object, so no tree is changed by this.

The header comments on LoadMetadata and CreateIndexDefs should say that open indexes are closed first. SaveMetadata leaves the definitions in place, so it keeps its open indexes. A test should open an index, replace the definitions with a set whose tree differs, reopen by ID and check that the walk follows the new tree. It should also check that a second call with nothing open does no harm.